When the program closes while the background database writer is stuck in a call to a server that has stopped answering, closing can still hang. The stuck connection is aborted only once, and if that abort does not bring the call back, shutdown waits forever on the writer thread. Closing should always finish within a bounded time, even when the first abort does not take effect.

Today Stop sets FTerminated, wakes the writer and waits once for FEnded, for kDrainTimeoutMs plus kAbortGraceMs. If that wait times out and FBusyAttachment is set, it takes a reference. Outside the lock it logs a warning, calls cancelOperation with fb_cancel_abort and releases the reference. After that it goes straight to FThread.join(). So there is exactly one abort attempt. If the abort does not take, or the writer starts another blocking call on the attachment, the join never returns. The same happens if FBusyAttachment was still null at the moment the wait ended.

I want the wait to loop instead. After the first timeout it retries every second. On each round it reads FBusyAttachment under the lock, and when it is non-null it takes a reference, unlocks, logs and aborts, then releases and relocks. Aborting outside the lock still matters: the writer needs FLock to publish FEnded and to clear FBusyAttachment. A null attachment just means waiting another second rather than giving up. The warning may now be logged more than once, which seems acceptable. The frozen-server close test's upper bound for closing probably needs more headroom, since several abort rounds can now pass before the thread ends. That test should still pin that closing finishes in bounded time and that the already-saved row counts.